The linked-sale crash tests kill the register at every write of a later sale and the checkpoint after it. The writes before the link's commit are split across only two test cases, one per half. Each kill restores the outside database and starts the register twice, so in the checking build on a loaded machine these halves still run too long and risk hitting time limits. Split the writes before the link's commit into more, shorter test cases, so that each stays short. Together they must still cover every kill point exactly once, and the part from the link's commit on stays unchanged.

Today `LinkedSaleCrashTest::killedAtEveryWrite` takes a `Part` enum with three values. It records the sale's writes and finds the index `committed` where the link commits. It then builds two arrays: `from` is {0, committed/2, committed} and `to` is {committed/2, committed, INT32_MAX}. The loop skips every kill point whose write is outside [from, to). Two test cases cover the two halves before the commit, and a third covers everything from the commit through the checkpoint. Every kill point pays for `restoreFolder`, `restoreOutside` and two register starts. A half of the pre-commit writes is therefore still a heavy test, and the checking build on a busy machine makes it worse.

Hand-writing a `from`/`to` entry and an enum value for every extra slice would be clumsy. I want the number of slices before the commit to be a single constant, `kSlicesBeforeLinkCommit`, set to 6. The parameter becomes a plain slice index. Index 6, named `kFromLinkCommitOn`, stays the post-commit part. A small `bound(k)` lambda returns committed*k/6 for k below 6 and `committed` otherwise. A slice's `from` is bound(slice). Its `to` is bound(slice+1), except for the last slice, where it is INT32_MAX. Because each slice's upper bound is exactly the next slice's lower bound, the slices tile [0, committed) with no gaps or overlaps, even where integer division rounds. bound(0) is 0 and bound(6) is `committed`. When `committed` is small, some slices come out empty and simply run no kills, which is acceptable. `committed * k` cannot overflow for any realistic write count.

Writing six near-identical `TEST_P` bodies by hand would invite copy mistakes. A local macro can produce `KilledAtEveryWriteBeforeTheLinkCommitSliceN` for N from 1 to 6, each calling `killedAtEveryWrite(N - 1)`. The names are 1-based for reading, while the indices are 0-based. I will `#undef` the macro right after use. The macro invocations and the constant can drift apart, so a `static_assert` that `kSlicesBeforeLinkCommit == 6` forces anyone who changes the count to also change the list. The post-commit test keeps its name and passes `kFromLinkCommitOn`. Its range is still [committed, INT32_MAX), as before.

The comment above the class should say why the slicing exists: each kill restores the outside database and starts the register twice, and the checking build on a loaded machine is slow. The old test names disappear. Any CI filter or test list that refers to `FirstHalf`/`SecondHalf` probably needs a look, and so does any per-test timeout configuration. `VARNEX_ODBC_BACKENDS(LinkedSaleCrashTest)` still instantiates the parameterised tests across the backends, so the new cases are picked up automatically.

What the tests must pin down is unchanged. Every kill point before the link's commit, and every one from the commit through the checkpoint, is still exercised exactly once across the seven cases. The "writes" property is still recorded per test. The `committedAt != writes.end()` assertion still guards against a sale that never went out.